The season test of the snow cover still accepts heat that is simply lost. When a melt-out record holds the cover at the melting point with more heat than its last snow can take, the surplus vanishes. The test only checks that the ledger closes once that surplus is allowed for. The cover step is now meant to hand the surplus to the ground under it. The season test should hold it to that: whatever surplus remains must be explained by the water the density cap takes out of the pack, and no more. Otherwise a regression that loses melt-out heat again would pass unnoticed.

Today `cover_ledger` adds `c.melt - melt` to `f.beyond` for every record with a pack. That is the heat that held the cover at the melting point beyond what the snow it had could take. `expect_sound` then requires that the season's imbalance minus `beyond` stays within one per cent of the melt heat. So the surplus is tolerated as one lump, and the test cannot tell why it is there. In a melt-out record the last snow goes with heat to spare, and that heat reaches nothing.

The soil temperature step is gaining a bound on the heat the cover's snow can still take over a sub-step. Beyond that bound, a cover held at the melting point passes its heat down to the node under it. Once that is in place, melt-out surplus should no longer show up as `beyond`. One source of surplus probably remains legitimately. The pack's density cap at 0.55 g/cm³ removes water from a pack compacted past it, and the heat the cover held for that snow then finds nothing to melt. I want the test to separate the two causes rather than drop `beyond` or tighten the one-per-cent check.

So I will keep `beyond` and add `beyond_capped` next to it in `SeasonFigures`. Per record, `beyond_capped` is the part of the surplus the cap can account for. That part is the smaller of `c.melt - melt` and the latent heat of the water the cap took, `10.0 * max(0, -b.cap) * lfusion`. I am reading `b.cap` as the cap's change to the pack's water in cm, negative when water is removed, with 10 kg/m² per cm; that reading still needs confirming against the budget struct. Taking the minimum means the cap is never credited with more surplus than the record actually has. The `max` with zero means a cap that adds water explains nothing. If `c.melt - melt` were ever negative, both figures move together, so the difference stays honest.

The new expectation is that `beyond` and `beyond_capped` differ by less than 1e4 J/m² over the season. That is 0.01 MJ/m², the latent heat of about 0.03 mm of water. Rounding the pack's water to 1e-10 m cannot approach it. A single melt-out record's lost heat, at 0.05–0.8 MJ/m², would overshoot it by far. The check therefore catches any return of lost melt-out heat without flaking on round-off. The existing closure check against `beyond` stays, because the cap's share is still a real term in the imbalance.

Other parts follow from this. The season summary line should print the capped share after the surplus, so a reader sees how much the cap explains. The file's opening comment and the comment on `expect_sound` should say that the spare heat of melt-out records passes to the ground, except for the snow water the cap took. They should also give the reasoning behind the tolerance.

The season test covers the bare point, short grass and the forest example. It will show whether the handover holds across covers over a whole season. The per-record behaviour belongs in a separate record-step test: a thin pack melting out under late-May sun should put its spare heat into the soil and leave no pack of round-off depth behind. This season check is the broad guard; the record test pins down the mechanism.